The DWG fuzz harness carries its own copy of the "read with default limits, then read with tight limits, and abort if only the tight read succeeds" check, including a hand-written set of tight limits. Other format harnesses probably need the same check. I want it shared so every harness applies identical limits and reports failures the same way, with no duplicated copies to keep in sync.

Today LLVMFuzzerTestOneInput reads the input once with default ReadOptions. It then builds a tight ReadOptions: max_objects 200, max_depth 3, max_string_bytes 256, max_vertices 16, max_total_vertices 64, max_decompressed_bytes 1 << 20, and keep_raw on. It reads again with those options. If the strict read succeeds while the loose one fails, it prints "fuzz_dwg: reads under tight limits, not under the defaults" with the loose error and aborts. Only the call to velmox_dwg::read and the "fuzz_dwg" message prefix are specific to DWG. The limit values and the comparison are generic and belong in a shared header under tests/fuzz.

I'll move that logic into a helper in the velmox_fuzz namespace. It takes the harness name, the byte span and a generic lambda that forwards to the format's read, so the helper can run it once with each option set. Passing the name keeps the stderr prefix per harness, and a generic lambda lets it work with any reader that returns an expected-like result. The cstdio and cstdlib includes go away here because the printing and aborting move into the helper. I still need to check that the helper keeps the same limits, keeps keep_raw on, and keeps the same abort condition. Beyond that, an empty input should still reach both reads without crashing.